The health check's test that gives each kind of AVI damage its own code leaves several codes untested. Nothing covers a second audio stream running short, a file whose key flags are all cleared, a zero frame rate, or an index chunk that has been renamed. A regression in any of these findings would go unnoticed. Every such damage should be named by its expected code.

The table in Health.EachDamageNamedByItsCode pairs each damage with the codes it must produce. A case can edit the AviSpec, patch the built bytes, or do both. The existing audio case only sets extra[0].length to 48000. That raises the declared length and leaves the chunk size alone, so it is unclear which mismatch actually triggers "audio-video-length". I will also set chunkSize to 24000 so the case describes a file whose audio really carries more data. I need to check whether the checker compares the declared length or the summed chunk bytes.

The new cases are these. A copied second audio stream with chunkSize 8000 should catch a check that only looks at the first extra stream. keyEvery = 0 should give "no-key-frames". scale = 0 should give "no-frame-rate", which also guards against dividing by zero. Overwriting the "idx1" tag with "JUNK" through memcpy should give "no-index", so the file now needs <cstring> if it does not already include it. Each case asserts its exact code set, so an extra finding such as "frame-count-mismatch" fails the test. I still have to check that the spec builder accepts keyEvery 0 and scale 0.